Input boxes that accept only certain characters give no visible feedback when a key is refused: the user cannot tell whether a keypress was ignored or accepted. Typing a refused character should show it at once, and accepting one should show that too, the same way in every box.

This header declares the control interfaces of the core on real Qt widgets, and the core works in UTF-8 text. Converting core text to QString is probably done ad hoc in several places, and the check of typed keys against a box's accepted characters probably sits separately in each widget. I am adding one shared judgement, WeigerToets, which takes the TekstVak, the typed QString and the accepted characters. It colours the box red on refusal and light yellow on acceptance, and returns whether the key must be swallowed. Next to it goes QTekst, a small inline converter that passes the size explicitly, so embedded data is not cut short at a null byte.

Backspace counts as accepted. Other control characters, such as editing and clipboard keys, are no typed character and must leave both the colour and the key alone. An empty typed text is probably the same case. Existing key handlers need to call this instead of their own checks, and the definition goes in the matching source file. A test should pin refusal (red, swallowed), acceptance (yellow, passed on), backspace, and an untouched colour for control keys.